The command-line tool needs a guarantee that a mistyped command line does no harm and that a broken settings file does not stop a batch run. Today this is not checked. Any wrong invocation should be refused with the usage text or a message naming the bad option, should exit with status 2, and should leave the word list and the output folder unchanged. These wrong invocations include no command, an unknown command, a missing argument, an out-of-range or unknown option value, and an option with no value. Stored settings that the program cannot use should fall back to defaults or the nearest valid choice. Also, `--rate` should accept exactly the bitrates the program offers, not a separately maintained list.

In `runBatch`, the arguments are read in pairs. Each flag's value comes from `args.value(i + 1)`, which yields an empty string when the value is missing. A valid selection sets `wordSelect`, and a rate is accepted if it is in a local list of 16 through 128. Anything else falls through to printing "bad option" followed by the flag and value. That local rate list duplicates the set of MP3 bitrates the program offers elsewhere, so the two can drift apart and `--rate` could accept a rate the encoder settings don't offer, or reject one they do. I'll drop the local list and check membership in the shared `Mp3Bitrates` table with `std::find`, which means including `<algorithm>`. A single source of truth beats keeping the two lists in sync by hand.

None of this is covered by the tests yet, so I'm adding a data-driven test for wrong command lines. Each row gives the arguments and a fragment of the expected error text. The cases are: an empty argument list, which should print the usage starting "usage: brisvane-cli"; "frobnicate"; `import` with no file; `--merge 0`; `--rate 33`; `--select some`; and `--output` with nothing after it. For each row the test asserts exit status 2, stderr containing the fragment, and empty stdout. It also asserts that `list` prints exactly what it printed before and that the output folder is still empty. The "missing value after --output" message has to come from the argument handling. Whether it is emitted before the generic bad-option branch, rather than falling through to it with an empty value, still needs a look.

The second test writes a deliberately unusable settings file into the config folder, at `Veskel/Tarnwick.conf`. It contains a rate of 99, a non-numeric merge count, an out-of-range sequence, a negative word time, a non-numeric letter-space time, an unknown voice name, an empty voice, and a key and value made of raw non-UTF-8 bytes. A `run` into the output folder must still exit 0, print a "finished: " line, and leave at least one mp3 file. This pins down that settings are read with defaults or the nearest valid choice rather than being rejected or crashing the run. The settings reader probably already does this, and the test keeps it that way.

The test removes the settings file at the end so that later tests start clean. Checking `list` output before and after, rather than just the exit code, is what proves that a refused command truly changed nothing in the store.